When a death test's child process ends, only the one controller folder it recorded is removed. Any other temporary folders that the child created while re-running the test from its start stay on disk, because the child ends through _exit(). Every folder the child made should be cleaned up, and none of the parent's should be touched.

Today enter() stores FTree's root in a static childFolder() and registers removeChildFolder with atexit. runChild also calls removeChildFolder before _exit. That covers exactly one folder. A death test's child runs the test again from its start, so every TempFolder it constructs along the way is its own. _exit() skips atexit handlers, so the only folder removed is the one enter() recorded. TempFolder already keeps a map of the folders still present, each tagged with the pid that made it. Its removeLeft deletes only those whose maker matches getpid(), and it already runs at normal exit.

I'll make removeLeft callable through a public static on TempFolder and have runChild call it before fflush and _exit. The childFolder/removeChildFolder pair then goes away, along with the atexit registration in enter(). The pid check keeps a forked child from deleting folders it only inherited. A test should check that, after a death test, no folder the child created is left behind, while the parent's folders still exist.